When a user sorts a grid by clicking a column header and then the view's query is reopened (closed and opened, as a window refresh does) or refreshed, the grid should keep that order and its sort indicator. The focus should stay on the same record, found by the view's key fields, even when new rows arrive and push it to another position. The query's current row should follow the focus. A list without key fields should keep the focused row by its index. Today these guarantees are not pinned down, so a refresh can leave the user somewhere else in the list.

Two things are at stake when a dataset under a grid is reopened. One is the order the user chose with the header. The other is the place in the list. The grid's site is a view over a model that the DataController feeds. It exposes FocusedRowIndex and, per row, a RecordKey that is an empty QVariant when the view has no key fields. A close followed by an open, or a Refresh, replaces the records wholesale. The easy outcome is that the header's sort indicator and the focused row are lost, or that the focus is kept only as a number.

Keeping the focus as a row number is the tempting shortcut, since the controller already tracks the index. It is wrong for a keyed list. If another client inserts a session whose host sorts first, every row below the top shifts by one, and the same index now points at someone else's session. For _AppSessions, aseID identifies the record, so the focus has to be found again by key after the reload. The rows are placed by the user's sort and not by the query's own order. The dataset's current record must then be moved to match, so that sessions.FieldByName("aseID") is the one the user was on. For a list without a key, such as the packages view, the index is the only thing left, and that is what it should keep.

The first test I want enables column sorting on dataView and clicks the host column's header section. It checks that column 1 is sorted and moves the focus down four rows from the top. It remembers the aseID and host there. Then, through the other connection, it inserts a row with host '0-FIRST', which sorts before everything. It runs the same checks after a close-and-open and after a Refresh. The first host must be '0-FIRST', the column must still be sorted, and the sort indicator must be shown on section 1. The focused row and the current index must both be 5. The host there must be the remembered one, and the dataset's aseID must be the remembered one. A table of named lambdas with SCOPED_TRACE keeps the two reopenings in one body, so the test file needs <functional> for std::function and <algorithm> for std::is_sorted.

I also want the model to behave under a QAbstractItemModelTester in Fatal mode while this happens, and I want to count modelReset. Only replacing the records should reset the model. That gives three resets for the close-and-open, since the close empties the list and the open fills it, and one for the refresh, so four in all. That count guards against extra resets, for example re-applying the sort as a reset of its own. It also ensures a refresh is not done as an empty state followed by a full one.

The second test covers the keyless path on grdPackages. It enables the grid, opens packages, and needs more than three rows. It clicks into the first row and presses Down twice. It asserts the focus is at index 2 and that RecordKey(2) is an empty QVariant, which proves the list really has no key. After both a Refresh and a close-and-open, FocusedRowIndex, the site's current row and packages.RecNo() must all still be 2.

Edge cases worth keeping in mind: the remembered key might vanish after the reload, and the keyless index might exceed the new row count. Neither is pinned here, and the implementation probably falls back to a clamped index. The header's indicator must survive the reset rather than being cleared by it.